Saving a contact or deleting the shown contact from the editor can't be undone today. Saving overwrites the old values for good, and a delete is final. Users want both actions to go on the undo history with a readable name, so a mistaken edit or delete can be reverted and redone.

Right now ContactEditor::save hands m_panel->values() straight to m_store->saveContact and keeps nothing of what the contact held before. deleteShown calls m_commands->deleteContacts with only the book and id. The other end is being built: an undo history that records steps, store commands that move things to the trash, and a saveContactStep helper that takes the book, the contact number, whether it was newly created, and the before and after values. The editor needs to supply those. When the id is above zero, I read the prior values through m_store->contactValues before saving. I take the panel values once, so the saved values and the recorded after values cannot differ. Created means m_contact was 0 before I overwrite it with the new id, so I capture that first. I emit stepDone only after a successful save, so a failed save leaves the history alone. For a new contact, undo sends it to the trash and redo restores the same number.

For deletion, deleteContacts now takes a step text, and I pass "Delete “%s”" with the composed name. Tests should cover these cases. Undo on an edit restores the old values, and redo reapplies the new ones. Undo on a new contact trashes it, and redo brings back the same id. A failed save records no step. Probably MainWindow has to connect stepDone to the history.